Fatal run-time error reports currently go to standard output, mixed in with the program's normal output. A script's piped output can then contain the error text, and a caller reading stderr sees nothing. The two-line report should go to standard error, with the exit status unchanged.

Right now runtime_error restores the terminal, prints "\n*** Runtime Error N: text" through print, then prints "\n*** at: XXXXXXXXh\n", and then calls quit(number). print goes through the GUI hooks to the stdout writer, so the report lands in the same stream as the program's output. I am routing both lines through a new print_diagnostic, which builds the text into a string, appends a newline and writes it to stderr in one write. Because that function ends each call with a newline, the second line loses its leading "\n" and its trailing "\n". The first line keeps its leading blank line. The final bytes stay exactly "\n*** Runtime Error …\n*** at: …h\n". The header comment should now say standard error.

The same function also fits other fatal text: the loader's unsupported-encoding message and the unknown-string-encoding error. Those should switch too, so that every diagnostic behaves the same way.

Tests should check that the child's stderr matches the exact two-line form and that stdout is empty. They should cover divide by zero (status 13), segmentation fault (status 1) and uncaught throw (status 95, fixed address 12345678h).